On the association server the insemination summaries by ewe age and by ewe type are slow over long periods. Every covered ewe is looked up one at a time in the genealogies, the culled animals and the auxiliary register, and those registers hold the animals of every flock. Large runs should take far less time, and short runs over few ewes should not get slower. The printed pages must not change: each ewe must keep the same age, the same kind of conception and the same registered or estimated status, whichever register she comes from.

Today `FichaOveja` builds a ewe's card by seeking her code in three registers in turn: the genealogies, the culled animals, then the auxiliary register. Genealogies and culled animals supply `Identific`, `Nacimiento`, `Cubricion` and `Tipo_Nac`. The auxiliary register supplies only `Codigo` and `FechaI`. On the server a run touches nearly one row per covering, so over a long period that means many index seeks across three files. When most of a register's animals end up asked for anyway, reading it once in full costs less.

Reading every register whole on every run is the wrong fix. A short period asks for a handful of ewes, and loading genealogies that cover all the association's flocks would make those runs slower. The form should first estimate how many coverings the run will see, before any card is asked. Then, probably by weighing that estimate against the registers' sizes, it decides once per run whether each register is read into a code-keyed table or left for per-ewe seeks. Each of the three gets its own decision: a read table, or null meaning "seek". A flag records that the decision has been made, so it happens when the first card is asked. A card then asks the same way for the stored fields of the ewe's record in a register, and gets none when she is not in it. Cards must come out identical whichever path produced them.

The covering estimate goes to top and bottom of the covering area in its date order. It takes the first and last dates and assumes coverings spread evenly between them: record count times the overlap of the asked range with that span, divided by the span. The edge cases are an empty area, which gives 0, and a missing date at either end, where I fall back to the whole record count. An empty start date is clamped to the first covering, and a range that does not overlap gives 0. The end used is `dHastaEfectivo`, so `oItem.SetDbf` has to move below its computation. The same estimate goes to `oItem.Previstas`, because the covering-outcome item looks up lambings and probably faces the same choice. On the server the estimate also lets me reserve `filas`, `indice` and `aCubriciones` up front.

The card rules to keep are these. A ewe in the genealogies counts as registered. A culled ewe counts as registered when her kind of birth is recorded. Otherwise her birth is estimated from her code, which puts her only in the all-ewes summary. A ewe found only in the auxiliary register is also estimated, using `FechaI` as her date. A ewe with no date anywhere falls out of the age summary.

The test writes directly into the server's registers. Ewe 301 goes in the genealogies with insemination conception, 302 among the culled with `Tipo_Nac` "S", 401 among the culled with no kind of birth, and 303 in the auxiliary register. The test then checks three things. The registered age summary has 301 at one to two years and 302 at four to five. The all-ewes summary adds 401 at six to seven and 303 at three to four, with totals of four ewes. The ewe-type summary counts only 301 as an insemination daughter.

Then a hundred animals of other flocks go into each register, enough that the lookup should switch to per-ewe seeking in every register. The test renders again and expects exactly the same text. That pins the one guarantee that matters: whole reading and seeking produce the same pages. The covering-outcome test needs the same check, running once with an expected count of zero and once with a large one.